The prompt interface now uses typed message styles and typed answers, and the services bundle now carries a settings store. The test fakes have not caught up: the fake prompts still record and return plain integers, and the fake services bundle provides no settings store. The test support should compile against the new interface. It should record and script typed styles and answers, give tests a readable way to name a recorded style, and hand every component a settings store. Without this, the test suite no longer builds.

Today FakePrompts stores each message with an int style that defaults to 0, keeps its scripted answers in a deque of int, and overrides messageBox and showError with int parameters and int returns. nextAnswer compares the style against the MsgStyle yes/no constants and falls back to MsgAnswer::Yes or MsgAnswer::Ok. Now that Prompts declares these methods with MsgStyle and MsgAnswer, the int overrides no longer override anything, so the fake has to switch to the same types. The production Qt prompts have dropped the abort/retry/ignore and OK/cancel sets, so only the six MsgStyle values remain. I can keep the shape of the fake and change only the types. A recorded Message defaults to MsgStyle::OkInformation instead of 0, and the answers deque holds MsgAnswer, so a test that scripts an answer has to use the enum.

A typed style is probably awkward in comparison failure output, where it would show up as an opaque value. So I am adding a static helper that turns a style into its name. Expectations can then compare strings like "YesNoCritical". It should cover every enumerator and fall back to "OkInformation".

Services now takes a settings store as its last member. FakeServices therefore gets a real SettingsStore member, and services() passes its address after the window effect. I still need to check whether constructing that store touches persistent settings during tests. Tests should pin down three things: yes/no styles default to Yes and the rest to Ok, scripted answers are returned in order, and each recorded message keeps its exact style.